The test support helpers only build on POSIX. They include sys/wait.h and unistd.h, and they use getpid for the scratch folder name. They launch quarry-cli through a shell command that relies on cd, &&, /dev/null and WIFEXITED. The large-file tests write sparse files with open and pwrite. None of this compiles or runs on Windows.

The test suite should build and pass on Windows as well as on POSIX. It should compare the same expected messages on both, with paths spelled with forward slashes and console output line endings read the same way.

Today the ScratchDir constructor names its folder with ::getpid(), and path_ is built by joining with the native separator. On Windows that gives backslashes, so any expected message that spells a scratch path would differ between systems. run_cli puts together a POSIX shell line: "cd … && program args >out 2>err </dev/null". It decodes the status from std::system with WIFEXITED and WEXITSTATUS. Every piece of that is POSIX-only. The tests also open files with raw fds and use pwrite to place bytes past 4 GiB.

I don't want #ifdefs spread through the helpers. Instead I move what truly differs behind a few declared functions that a per-system source file implements: run_in_folder, process_token, console_text, and a few environment helpers. The common file then calls them. run_cli delegates to run_in_folder. It passes the program path built from QUARRY_TEST_BIN_DIR, plus the arguments and the out and err files, and takes the exit status or -1. Both captured streams go through console_text so that CR LF from Windows reads as LF. ScratchDir builds its path from TempDir().generic_string() with a literal "/". The header's folder() and operator/ also switch to generic_string, so paths stay forward-slashed on Windows too.

For the sparse write I add write_at, using stdio rather than fd calls. It opens with "r+b" so the bytes around the offset stay, and falls back to "wb" when the file is missing. It seeks with qz_file_seek, the new 64-bit helper in the platform layer, and then fwrites the data. One edge case is fclose: it has to be checked even after a failed write, so the result combines both and the handle never leaks. The 5 GiB offset in SectorOffsetsReachBeyondFourGiB depends on the seek taking a full uint64_t, which _fseeki64 or fseeko behind qz_file_seek should handle. Whether the gap actually stays sparse depends on the system, and the header comment says so.

The quote helper probably has to move into the per-system files, since Windows quoting differs; I should check where it ends up defined. The tests should pin down a few things. The large-offset read should find "FAR" at the expected sector. CLI runs should still report the exit status and output. Expected path texts should match with forward slashes on both systems.